The PoolWorker test that steers jobs between launches reads share counters through a reference that probably outlives the snapshot it points into, so the check of submitted, accepted, rejected and stale-skip counts reads freed memory. It should check a value that stays valid.

In MessagesSteerTheJobBetweenLaunches, the counters are bound as a const reference to board.snapshot()[0].shares. snapshot() probably returns its container by value, so the expression yields a temporary. Indexing it with operator[] returns a plain reference, and lifetime extension does not reach through that call. The temporary is destroyed at the end of the declaration, and c then dangles. Reading c.submitted and the other fields is undefined behaviour. The test may pass by luck, or fail only under a sanitizer or another compiler.

The simplest fix is to copy the ShareCounters by value. It is a small struct of ints, so the copy costs nothing. Holding the whole snapshot in a named local would also work, but one copy is enough here. I add a short comment saying why it is a copy, so nobody turns it back into a reference. The expected values of 16, 2, 1 and 8 stay the same. Other tests that take references into snapshot() still need a look for the same pattern.